Once an uninstall record has been committed, its backups are deleted, yet Rollback can still be called on it and would undo changes with nothing to restore, destroying what was just installed. A committed record should refuse rollback. Debug builds should catch the misuse, and release builds should leave everything untouched.

Today Commit merges the previous entries into this run's, rewrites each entry's path, deletes the backups and clears m_unlisted. Nothing marks the log as committed. The listed entries still carry their undo handlers, so a later Rollback would walk them newest first and undo each change. With the backups gone, that would remove installed files or keys without putting anything back. Only the unlisted changes are actually forgotten, which is why the Commit comment's "forgets the changes a rollback would undo" is misleading.

I'll add an m_committed flag that Commit sets at the end. Commit will also null every entry's undo as its backup goes, so "forgets how to undo every change, listed or not" becomes true. Rollback checks the flag: a debug build asserts, and a release build writes a diagnostic line and returns with entries and the filesystem unchanged. I prefer that to relying only on the nulled undo handlers, since Rollback also empties entries and that would wreck a record someone still means to save. A test should commit, then call Rollback in a release configuration and check that installed files remain, entries are intact, and a diagnostic line appears.